The parallel helpers have guarantees that no test holds them to. Nothing checks that the ordered pipeline stops asking for jobs once the job source has said there are none left. A source that keeps answering "no more" hides any extra call. Nothing checks either that the requested number of threads really run at the same time. For ParallelFor the calling thread should count as one of them. For the pipeline, each worker should run with its own distinct id from zero upward. These guarantees should hold and be tested, so that code which relies on them does not quietly serialise or misbehave.

The existing pipeline test's job source returns false once `made` reaches 20, and it keeps returning false on every later call. So if RunOrderedPipeline called it again after the end, the test would not notice. I want the source to remember that it has ended, and to flag any later call with an EXPECT_FALSE. The count of jobs and the failure cases stay as they are. That way the "never ask after the last" rule is pinned down without rewriting that test.

For concurrency, counting finished items proves nothing, because serial execution produces the same count. The only convincing check is that every piece of work waits until all the others have arrived. I'll write a small rendezvous object built on a mutex and a condition variable. Each arrival bumps a counter, notifies, and waits until the counter reaches the number of parties. I use wait_for with a ten-second limit rather than a plain wait. With a plain wait, an implementation that runs fewer threads would hang the test suite. With the limit it simply reports false, and the test fails.

For ParallelFor I run `threads` items on `threads` threads and sum the successful rendezvous. If the caller is not one of the workers, or the work is run serially, the meetings time out and the sum falls short. For the pipeline I give it more slots than workers (threads + 2) and exactly `threads` jobs. Each worker attends the meeting and, only if everyone arrived, records its id under a lock. After sorting, the ids must equal 0..threads-1. That checks concurrency and distinct, dense ids together, because a timed-out worker leaves a gap. Running with 2 and 3 threads covers the smallest real case and one more. The implementation probably needs a look to make sure it meets both guarantees: the caller taking a share of ParallelFor, and each pipeline worker getting a fixed id.

The test file needs the headers for sort, iota, chrono, condition_variable and mutex. A failure costs up to ten seconds per attendance, which is acceptable for a test that should pass instantly.